When the model is convolutive, with a span greater than one, the listening page and the picture each show only one spectrum per component. The spectra a component's basis moves through over its span are lost. Both outputs should carry those per-step spectra, so a user can see how each component evolves in time.

Today PageComponent holds a single basis vector for each component, alongside its activation and its centroid. For a convolutive run, run.spanBases holds L spectra per component, with L = run.model.span, laid out as component, then step, then bin. None of that reaches the page. I want to add a per-component list of spectra, each one value per bin, and leave it empty when the model is not convolutive. An empty list lets the JSON writer skip the key entirely for ordinary runs, so their output keeps its current form.

The page writer fills the list using c.number - 1, because numbers count from 1. That assumes the components have already been reordered when the page is built, which probably needs a look. The JSON scales all of a component's frames to one shared peak, so relative levels stay visible. PlotData gets a matching K x span x bins field for the picture. A test should check that L == 1 adds no "span" key, and that span > 1 gives L rows of the right width.